A grid cell can hold a number either as a number or as text the user typed. Today each caller works out for itself whether a Value stands for a number, and the answers differ. Values need one shared way to say whether they stand for a number. Blank padding around the number should be allowed. Text that only starts with a number should not count.

Today a Value holds a double, a string or nothing. Number() returns a best-effort reading, so "12 abc" gives 12. The data-set check in DataSetCheck::Value does its own parsing. It calls ParseNumber on the text and refuses any text that contains a space or a comma. One place in Lists even reads the thickness back through Number() after validating it. The grid tests also need a strict reading, for example to tell a typed "4.0" from a period left as shown. I want one method on Value, AsNumber, that returns an optional double. It returns the held double directly. For text it returns ParseNumber of the whole text. An empty Value gives nullopt.

Edge cases the test should pin down:
- a number Value and a text that spells the same number both give 0.5
- " -5 " gives -5, so blanks around the number are accepted
- "12 abc" gives nothing
- "" gives nothing
- an empty Value gives nothing

That relies on ParseNumber trimming blanks and rejecting trailing junk, which probably holds but needs a look. DataSetCheck::Value then refuses exactly when AsNumber fails. This drops the space check that used to turn " -5 " away. Lists should reuse the checked t rather than reading Number() again.